Loading a stored playlist catalogue builds a JSON document of the whole file in memory before any items are made from it. For a large catalogue with many thousands of items, this costs a lot of memory and time on every start. We want the catalogue read straight from the file's bytes instead. The result must match exactly what the document-based reading gives today. That includes the program's own files and damaged or foreign ones: malformed UTF-8, lone surrogates, repeated keys, odd shapes, white space, a byte-order mark and truncation. Any of these must load to the same result or fail to load in the same way.

Today UserData::loadCatalog hands a consumer to readWith. That consumer receives a parsed json::Value of the whole file and calls PlaylistContent::fromJson on it when it is an object. Inside fromJson, readItems already splits a long item array into runs of kRun elements across threads, but the full document tree exists first. For a big catalogue that tree is the main cost. The fix is a fromText entry point that takes the raw UTF-8. It would locate each item object's span in the text with the whole-text reader, then parse each span alone, in kRun-sized runs on parallel::forEach. The bytes can then come from a mapped file through a readTextWith path, so no copy of the file's size is needed either.

I want equivalence with the document path, not a second interpretation of JSON. The whole-text reader sees the text differently from json::parseDocument in some cases. So fromText should detect those texts and hand them to a fallback that parses the document, using a monotonic arena, and calls fromJson. This keeps the semantics defined in one place. Small details matter here. The whole-text readItems must skip elements whose lead is not '{', as readObjects does, and it must return nothing when the kind's value is not an array. Leading and trailing JSON white space must be accepted. A byte-order mark must still be rejected, because parseDocument rejects it.

Moving kRun to namespace scope lets both readItems overloads share it. The header needs QByteArrayView and a comment promising the fromJson semantics. The file layer needs consumeText, which tries a map and falls back to readAll, plus readTextWith. The consumer in loadCatalog now returns whether it produced content.

The test should check fromText against the pair parseDocument plus fromJson, case by case, comparing presence, total items and the written text. The cases are:
- several kinds with categories and counts, where order matters;
- a list longer than kRun, with arrays and scalars mixed in, so that runs and skipping are both exercised (9000 entries minus the 3 where i % 4000 == 7 gives 8997 items, since the trailing non-objects are also skipped);
- a kind whose value is not an array, and empty kinds;
- itemsByKind being an array;
- repeated keys, where the last one must win even when the final list is empty;
- surrounding white space, and a BOM;
- a raw 0xFF byte inside a name, and a lone \ud800 escape, which must match whatever the document reader does;
- a top-level array, a truncated text, nesting deeper than the parser's limit, and an empty input.

Each case also pins down its expected item count, so a regression shows up even if both paths drift together.

The deep-nesting case matters because a per-item parse could accept depth that the whole document would not. Likewise, the repeated-key case catches a span scanner that takes the first key where the document keeps the last.